Typing in the project search box stalls the window when every category is listed and the list is long, because each keystroke rechecks every row on the window's thread. Long lists should narrow without freezing the window, while short lists still narrow at once.

Today the filter is a QSortFilterProxyModel that calls invalidate() on every text change, and filterAcceptsRow fetches each record through RecordAt(sourceRow) and tests it with ProjectHolds. With all categories shown, that is a full scan per key on the window's thread. The filter is moving to a proxy that narrows long lists on a worker against a search index, and it needs to copy every listed record in row order on the window's thread to build that index. Calling RecordAt once per row would repeat the row-to-category lookup for each row. So I am giving ProjectListModel a VisitRecords that walks state.CategoryCount, skips any category that mine() rejects, and hands each Record(j) to a callback, 1-based throughout.

The visit order has to match the model's own row order exactly. Otherwise row numbers coming back from the worker would point at the wrong records. I still need to check that mine() is the same test that rowCount and RecordAt use. The header needs <functional> for the callback type. The tests should run both the on-the-spot path and the worker path, and should check that each kept row maps back to the record it shows, including while projects come and go.